The test sources don't follow the project's formatting conventions. Some use Allman-style braces, with the opening brace on its own line after `for`, `if`, `else` and `namespace`. Some long calls run past the column limit. Some string lists are hand-packed into aligned rows. Comments and include order are uneven. This makes diffs noisy and reviews harder, because every edit risks unrelated whitespace churn.

The whole test tree, and the headers next to it, should match the project's formatter output, so that running the formatter again produces no changes. No test should change in behaviour or in what it checks.

The enum-table test file currently has three inconsistent styles. In `ruleActionHasAllWireTextsInOrder`, the expected list of `RuleAction` wire texts is packed six to a row with hand-aligned padding. The loops and branches in `hasParams_data` and `parseProfileTypeIsCaseSensitive` put the opening brace on its own line, and they write `else` between two brace-only lines. The `LogLevel` comparison in `valuesAndIndexesFollowDeclarationOrder` breaks the `QList` literal in the middle of its arguments. None of this is wrong, but it doesn't match what the formatter emits for the rest of the code. The other test files and headers have the same drift: Allman namespaces, over-long `parseRuleLine` and `compile` calls, comment columns that are padded by hand, and an include block where `net/routing/match_context.h` comes before `config/rule_line.h`.

I could tidy these spots by hand, but that would only move the problem, because the next edit brings the drift back. The dependable fix is to run the formatter over every affected file and accept its output verbatim. That means attached braces on control statements and namespaces, and `} else {` on one line. Long calls wrap after the assignment, after the opening parenthesis, or between arguments. Trailing comments are aligned one space after the longest line of code in their block. Includes are sorted. Then a formatter check stays clean.

The bin-packed initializer lists are the one result that looks worse. The formatter lays the 33 `RuleAction` wire names, and the key list in the JSON build test, out one per line. I could keep the compact rows by wrapping them in format-off markers. I'd rather not: markers scattered through tests defeat the point, and one entry per line makes a future insertion or reorder show up as a single-line change, which is arguably clearer for an order-sensitive list. So I take the vertical layout.

The main risk is changing content by accident while reflowing. In the wire list I need to check that every string survives in the same order, from `DOMAIN` through `MATCH`. Otherwise `QCOMPARE(wires, expected)` fails, or, worse, a typo still matches. The same goes for the `keysOf` list, where order is the assertion. Raw strings passed to `nlohmann::json::parse` and `parseRuleLine` must only move to a new line, never be split or altered. In the `eventually` call, the lambda body and the five-second timeout have to remain the same arguments. The `RouteDecision` and `RuleCompileEnvironment` comment text should be identical; only the spacing before it changes. The include reorder in the rule-compile header is probably harmless, since each header should be self-contained, but I still need to look at whether anything depended on the old order.

Nothing outside formatting should change. `hasParams_data` still builds its rows from the same condition, the `QVERIFY_THROWS_EXCEPTION` branch is unchanged, and the asserted counts, such as index 32 for `RuleAction::MATCH`, 5 for `KeyboardModifier::shift` and 13 `FunctionTag` values, stay as they are. Other test sources that the formatter touches get the same treatment in this pass, so the tree ends up uniform.

For verification, I build and run the Qt and GoogleTest suites and expect identical pass results. Then I run the formatter in check mode over the tree and expect no output. That is the property worth pinning down, ideally as a check that runs alongside the tests.